When a host asks for the plugin's state and the current patch has unsaved edits that cannot be written back to its file (no file name, or the save fails), the saved project carries the patch text. Nothing in it says those edits are newer than the file, though. On reopening, the edited patch should be recognised and played instead of the file. Older projects and older versions must keep working.

ProgramChunkEncode writes the 264-byte record with ProgramChunkWrite. When fields.Patch exists and is no larger than kChunkPatchMaxBytes, it then appends the marker, a four-byte length and the patch text. ProgramChunkRead reads channel, voices and file name, then takes the patch if one follows. The record's three padding bytes after Channel are written as zero and ignored on read. That makes the first padding byte, at offset 1, a free slot for flags: older readers skip it, and older writers always wrote 0, so their chunks read as unmarked. I add a Flags field to ProgramChunk and assert its offset. Bit kChunkFlagEdited is set only when the patch is actually carried. An edit mark on a record whose patch was left out as too large would point at nothing, so the encoder uses the same size condition for both.

On read, Edited is set only when a patch follows. A bare record's padding is undefined, so its flags are never trusted. The synthesizer's GetChunk probably has to fill Edited when a save is impossible, and the SetChunk side needs a look so that it prefers the carried patch. Tests should pin these down: only byte 1 differs between marked and unmarked encodings, a truncated bare read gives Edited false, and a bare encode leaves byte 1 at 0.